When a mountain card is expanded or given a new height, its fill panel keeps its old size. This leaves a bare, unpainted strip below it at the bottom of the card. The panel should always cover the whole card area, at any height the card ends up with.

Right now TMatricewindow has no resize handling of its own. Panneau, the fill panel, keeps whatever geometry it was given earlier. So when hauteur() or the MDI sub-window makes the card taller, the client area grows but the panel does not, and an unfilled strip shows under the panel and the memo. Adjusting the panel inside hauteur() would miss resizes that come from the sub-window frame or from the user. Overriding resizeEvent covers every path. It should first call CarteMontagne::resizeEvent so the base behaviour still runs, then set Panneau to rect().

The test belongs in the existing memo test for the expanded card, which needs the panelfill header. It should check that Panneau's geometry equals the card's rect(), and that the card's height is at least the bottom of Memo1's geometry, so the memo is never cut off below the panel.